The test sources do not follow a single layout. Single-statement loop bodies sit on a separate line in some places and on the loop line in others. Include order and brace placement also differ between files. I want the whole test suite brought to one consistent format so the style stays uniform and diffs stop carrying whitespace noise.

In this test file, two table-driven loops put their single EXPECT_EQ body on a separate line, one in StoredDisplayShortAndLegendForms and one in StammArtByFileName. The same formatting pass is probably being applied across the other test files. That pass puts gtest before the Qt includes, puts opening braces on the function line, and joins short loop bodies onto the loop line whenever the result fits the column limit. Here the joined forms fit, so each loop becomes a single line.

I could keep the braceless two-line style and adjust only the other files. However, the formatter's rule is what keeps the code consistent from now on, so I follow it everywhere. Each statement stays the same, including its streamed message, so behaviour cannot change. No new test is needed. The existing tests should simply pass unchanged after reformatting, and re-running the formatter should produce no further changes.